The intercom dialogs disagree about the privacy-mode time. The audio intercom dialog goes through the model's combo-index accessors. The shared general-fields panel does its own lookup in the privacy time table: a stored time the table lacks leaves that list with no selection, and a listed time is rewritten whenever any list is saved. The same device image therefore looks and saves differently depending on which dialog opens it. All intercom dialogs should show the stored privacy time the same way the model reads it. A stored time should stay untouched until the installer actually changes the privacy-time list.

Right now `IntercomGeneralFields::Load` maps `Get_PrivacyModeTime()` through a local `PrivacyTimeIndex`, which scans `PRIVACY_TIMES` and returns -1 when it finds no match. `SelectIfPresent` then leaves the privacy list blank. `WriteLists` writes back `PRIVACY_TIMES[currentIndex]` whenever the list has a selection, no matter which list the installer touched. The audio intercom form instead uses `Get_PrivacyModeTime_CmbIdx` and `Set_PrivacyModeTime_CmbIdx`, and the two paths need not agree. For a time outside the table, the model's combo index probably gives the first entry, "Infinite", while this panel shows nothing. That mismatch is the bug.

I want one load routine and one write routine, both static on `IntercomGeneralFields`, that every intercom dialog calls. The load refills the list with `PrivacyTimeItems()` and selects `Get_PrivacyModeTime_CmbIdx()`. The write calls `Set_PrivacyModeTime_CmbIdx` when there is a selection. This drops the panel's private table lookup, so the model stays the single place that maps times to indices. I could keep the "no selection" behaviour the header describes for the other lists. But the audio dialog already shows what the model reads, and matching that is the point.

There is a catch. Once an off-table time displays as "Infinite", the list has a selection. If `WriteLists` kept writing it on every edit, changing the ring count would silently replace the stored time with infinite. So the privacy time may be written only when it is the list that changed. `WriteLists` takes the changed widget and compares it with `w.privacyTime`. Rings, ring tone and language keep their current write-when-selected behaviour. Every caller of `WriteLists` needs a look so it passes the sender. The audio form's combo handler already branches on the sender, so there I only route the privacy case through the new write routine, and load through the new load routine rather than through its generic list table. The header comment on the class should name this exception, because it no longer matches the general rule.

Tests should pin down three cases. First, a stored time the table lacks loads as the entry the model's combo index gives, in both dialogs. Second, editing another list afterwards leaves the stored time bytes unchanged. Third, picking a privacy item writes the matching time. A listed time should also round-trip unchanged through load and an unrelated edit.